The emulated DOS open call accepts names that resolve to host directories, including a case-insensitive match and a symlink that points to a directory, and treats them as files. Real DOS refuses these. Such an open should fail with error 2, file not found, set carry, and use up no handle.

The open path resolves a DOS name against the data directory ignoring case, and it also understands a drive prefix such as "C:\". I probably need to check the host entry's type after resolution, because a directory currently looks like any other match. The check has to follow symlinks. "LINK" points at "Maps", so a test for the link itself would let it through, and I want the status of the target. The refusal has to return before any handle slot is allocated. Otherwise repeated failed opens would use up the table.

The test creates a real "Maps" directory and a symlink "link" to it. It tries the names "maps", "MAPS", "C:\Maps" and "LINK" in modes 0 and 2, and expects AX=2 with CF set each time. After that, opening a real file should get handle 5, which proves the refused opens took no handle.